Turning on the physics debug shapes in the airport scene draws nothing useful on render systems that have no fixed-function pipeline. The line batch uses the stock "BaseWhiteNoLighting" material, which has no shaders to go with it, so the collision outlines are missing or the render fails. The debug lines should show up over the rendered scene in each line's own colour on every render system. Turning the shapes off again should clear them. A scene test should cover this, and it should be able to write a screenshot when KB_WORLD_SHOTS names a folder.

Right now DebugDrawer::frameEnd clears its ManualObject and begins an OT_LINE_LIST with "BaseWhiteNoLighting", then pushes a position and colour for each stored line. That material has no programs. On a shader-only render system, a pass without a vertex and fragment program probably cannot draw the lines at all, and without vertex-colour tracking the per-line colours are likely lost anyway. Other parts of the game may get shaders some other way, but the drawer cannot count on that. So I want the drawer to own its material.

I'll give DebugDrawer a private static helper that creates, once, a lighting-free material in the internal resource group. It will track diffuse vertex colour. When a HighLevelGpuProgramManager exists and reports GLSL support, the helper also attaches a tiny GLSL 150 vertex and fragment pair that passes the colour through, with worldViewProj bound as an auto constant. If the material already exists in that group, the helper just returns its name, so repeated frames and several drawers share it. If GLSL is not supported, the material stays fixed-function, which still works where that pipeline exists. frameEnd then begins with this material and the internal group. The header needs the declaration and the string include.

The test sits beside the existing apron tests. It checks that the physics world has a debug drawer and turns the shapes on. It steps once, records the line count, points the camera down at the origin and renders without throwing, writing a screenshot if KB_WORLD_SHOTS is set. Every static mesh is drawn as triangle edges, so the count should be more than three times the rigid-body count. After the shapes are turned off and the world is stepped again, the count must be zero and a second render must still succeed.